Every point fastener holds a full inline vector for its manufacturing position, though most welds, especially those read from a file, never have one. With many fasteners loaded, that empty storage adds up. The in-memory footprint should shrink while get, set, validation and change notification behave exactly as before.

Right now `_manufacturingPosition` is a plain `std::vector<double>` member. `SetManufacturingPosition` rejects any size other than 0 or `PositionSize`, detects a change with a four-iterator `std::equal` against the stored vector, assigns, and dispatches only when `notify` is set and something changed. I want this member to go through the same `QIVRare` wrapper the other rarely-set fastener and feature fields are moving to, which probably keeps the value out of line and costs little when empty. Inside the class, all reads go through `ManufacturingPosition()`, which now returns `_manufacturingPosition.Get()`. The setter builds a `std::vector<double>` from the input, compares it to the current value with `!=`, and stores it with `Set`. That makes `<algorithm>` unnecessary.

The edge case to watch is clearing. An empty input must still be accepted, and clearing a fastener that has no position must not count as a change. Tests should check that 0 and 6 values round-trip through Get. Other sizes should return E_INVALIDARG and leave the stored value alone. Dispatch should fire only on a real change with `notify`. A fresh fastener should report an empty position to the writer.